The engine's conversion options have opaque field names like Spc12A, ChkChg1, maruFix and MpTsep. The command-line path, the settings file, the window and the tests each spell them out separately. The options should live in one readably named settings type that everything shares, so it is clear what each switch does.

Right now prepareEngineCommand builds an engine::ConvOptions. It sets Spc12A from the parsed separator, ChkChg1 from --full-width, maruFix as the negation of --no-shaping, and MpTsep from --rule when that is present. The settings records repeat the same cryptic names, along with StMBL, ChkChg0 and MailSoft. I want one engine::Settings that carries these fields: separatorKind, fullWidth, shaping, pageRule, startText, barForLongVowel and mailProgram. SettingsRecords should then hold one of these instead of copying the fields. I could add accessor aliases on the old struct instead, but that keeps both sets of names alive. A single shared struct lets the window expose settings() in place of shared().

Here the change is only a rename. The flags map exactly as before, including the inversion for --no-shaping, and pageRule is set only when --rule is given. The settings file must keep its record order and field order byte for byte. The writer, reader, window tests, round-trip tests and fuzz helper all need updating. The tests should pin down that every field survives a write-then-read, and that the first-run file is unchanged.